Several ma-counter road test fixtures each repeat the same two-step login to the simulated counter: the Order_InitialOrder call with the demo credentials, then setting the account values with the board. The copies can drift apart. Each fixture should instead use one shared login that differs only by counter type and board.

In this fixture's SetUp, MaReturnsRoadTest asserts Order_InitialOrder with the demo host, port, account and password for kCounterJz. It then calls tradecore::SetMaAccountValues with board "15" and the "A000000001" holder. The exercise road, the order-state road and the MaCounter template's LogInWithBoard carry the same pair of calls. The only things that vary are the counter type and the board. I'll move the pair into one inline helper in the shared road-test support header, next to SettleRoad, taking counterType and board. That header needs OrderSenderData.h for the account values. MaCounter loses LogInWithBoard and its kCounterType template parameter, since MaOption and MaStock can pass kCounterJz and kCounterJzStk directly.

The helper reports failure through ASSERT_TRUE, which only returns from the helper itself. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on after a failed login. Here that means calling it with kCounterJz and "15" before SetOptionNumber. The existing road tests should pass unchanged, which shows the login still behaves the same.